The row store can only grow at its end, but a live decode keeps adding rows to groups that are already stored: a control transfer picks up another transaction, and a SOF group picks up another SOF. Those rows belong at the end of their group's rows, not at the end of the store. We need a way to put such rows in place, with everything after them moving down, so that parent links, root rows, checkpoints and bus-order levels all stay correct.

Today pushRow builds each record and stores it in one pass, using the row count n as its index. The parent distance up is n minus parentRow. A far parent goes straight into farParents, and a root goes into rootRows. A loaded leaf is stored via storeLoadedLeaf, and for packet rows appendRow calls setObjectLevel. All of this assumes the row lands at the end. To insert, I first split out record building into makeRecord, which takes the target index `at` and a busIndex that is -1 for a row with no packet. It collects far parents in a local vector and does not push them, so pushRow and the new insertRows can both use it. The old (ref, loaded) pair becomes a signed busIndex, and both appendRow overloads shrink to calls into pushRow. pushRow now checks failure itself and builds the record before it touches ordinals, so a failed leaf store leaves no stray checkpoint behind.

insertRows itself is harder. Rows from `at` onward shift by the count of inserted rows. Any stored up that spans the insertion point grows and may have to turn into a far parent. Entries in farParents and rootRows at or past `at` must be renumbered, and the ordinal checkpoints past `at` have to be rebuilt. Cached row objects go stale, which is why I add clearCache. I also expose rootRow so tests can check root indices directly. The tests should store a capture with a range of rows left out, insert those rows back, and compare the result to a plain append. That includes transfers long enough to need far parents, with a second long transfer after the inserted range.